The LV2 UI class and the LV2 atom-event ring are named Lv2Ui and Lv2EventRing. That breaks the project convention used elsewhere in the same host code (TLv2Instance, TLv2World), where type names start with T. Rename them so they follow that convention. This keeps the host's naming consistent and predictable for anyone reading or extending it. Behaviour must not change.

TLv2Instance keeps the chosen UI as an optional Lv2Ui::Choice, owns the open UI through a unique_ptr to Lv2Ui, and owns the two event rings (FToPlugin, FToUi) as unique_ptrs to Lv2EventRing. Its surrounding classes, TLv2Instance and TLv2World, carry the T prefix, but these two types do not. The header comment about hasEditor even names the UI class. I'm renaming the classes themselves rather than adding aliases. An alias would leave two names for the same type, and the point is for one consistent name to exist.

The rename has to reach everything that uses the types. In the UI class that means its declaration, constructor, destructor, deleted copy operations, and every out-of-line member definition. That includes the static callbacks passed as function pointers (&TLv2Ui::resize and &TLv2Ui::writeFunction) and the static_casts of the controller and handle pointers inside them. In the ring class it means the class name and its explicit constructor. In the instance it means the member declarations here, choose() in open(), the make_unique calls in makeBuffers() and openEditorView(), and the Header locals in deliverUiEvents() and the event-draining code. Other users elsewhere in the project probably exist and still need a grep. Nothing behavioural changes, so a clean build that resolves every reference is the real check. The existing LV2 UI and event tests should pass unchanged.